When a flow run continues an earlier result file, the mass-balance file is started anew, and the budget of the earlier runs is lost. The file should instead continue behind its lines of earlier times and carry that budget forward.

A mass-balance file that cannot be created or written now only gets a screen note. Instead the failure should be reported with its reason, and the run should go on but end with status 1, as the gauge file does.

Today balance_start opens "<result file>.mass" with open_write, always from scratch, and only prints a screen line if that fails. balance_line takes the Balance as const, so a failed write later on cannot be recorded anywhere. For a continued run I want the file extended behind its lines of earlier times, the same way the gauge series does through open_series. So I add a go_on parameter, defaulted to false so other callers keep working, and the session passes s.results.continued.

The budget of the earlier runs has to be read back from the line at the start time. That gives an `earlier` WaterBudget, which is added to every figure. It also gives `earlier_moved`, because the old file keeps only the sum moved through sources. If that line is missing or incomplete, the file is written anew and the listing says why. For failures I keep the first errno in `error`, close and give the file up, and report "cannot write mass-balance file '<name>': <reason>", matching the gauge file. balance_line becomes non-const because a write failure now changes the Balance.

Tests should pin down four cases:
- A continued run whose totals and error percentage match an uninterrupted run.
- A file without a line at the start time, which should be rewritten with a note in the listing.
- A file with other columns.
- An unwritable path, which should give exactly one report and status 1.